After double-clicking a text on the board and closing its edit dialog, the next click on the board is ignored: it neither deselects the text nor starts a selection frame, so the user has to click twice. The first press after the dialog closes should act as a normal press.

Today, after `mouseDoubleClick` on a text asks the view for that text's dialog, the session ignores the next mouse press. The test shows this: the first click outside leaves the text selected, and in the text tool the first press and move outside do not start a frame. The idea was that the click closing the dialog would reach the board. But the dialog is modal and takes its own clicks, so closing it never sends a press to the board. The press being ignored is the user's next real one. I will remove that suppression from the session. I will not try to guess which press belongs to the dialog, for example by timing it, because none of them does.

There is an edge case. The dialog may be cancelled or may leave the text unchanged, and the next press must count in those cases too. The tests should pin two things down. In the session fixture, a single click away from the text after the double-click deselects it. In the text tool, a press and move outside the text right away show the `SelectionRect` preview, and the test then releases the button so the session is left clean.